The check that walks each tile and asks the host what the UI would ask skips the buttons of a links tile. Those buttons query the host about each link by its uid. The walk should ask those questions too, so that a host failing on link uids is caught.

Today the LinksWidget branch of askWidget asks only `linksWidget::links` for the tile. It parses the JSON array and fails if the array is empty. It never asks what the button of each link asks: `topologyItem::instanceof`, `device::readOnly`, `topologyItem::type` and `device::value`, all under the link's uid. The demo host now resolves link uids through anyItem, and device::automatable, device::value and device::rawValue now go through anyItem as well. The walk should exercise exactly that path.

I loop over the links and ask these four methods for each one. I pass the uid and `eu.veltrano.devices.DeviceGroup` as the arguments, because `instanceof` needs the class name. Sending the same pair to the other methods keeps the loop simple, and they presumably ignore the extra argument, though that still needs a look. I use `ask` rather than `need` because the point is that the host answers, not any particular value. For example, `device::value` is expected to be empty for a link. The host-side table tests pin the answers: the link's name and icon, `instanceof` false, `readOnly` false and an empty value.